The source-reader tests, and the neighbouring test and support files, are not laid out the way the project's automatic formatter now wants. Lines break at a narrower width than the configured limit. Include blocks are grouped differently from the formatter's ordering, and some initializer lists are hand-aligned. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. I want these test sources to match the formatter's output exactly, so that running it again changes nothing. The test logic, names and expectations must stay untouched.

The reader test file opens with gtest, then the standard C++ headers, then unistd.h on its own in a separate block. The formatter's include rules treat angle-bracket headers ending in .h as one group sorted alphabetically. So unistd.h belongs directly after gtest/gtest.h, ahead of the C++ headers. The UDF image helper has the mirror case: filesystem sits above unistd.h, and the formatter wants unistd.h first and filesystem after it in its own block. I follow the formatter's ordering in both files rather than arguing for the hand-made grouping, because the goal is that a second run is a no-op. Nothing in these tests should depend on the order of these headers, though a build confirms it cheaply.

Most of the noise comes from line wrapping. The present code wraps calls and expressions much earlier than the configured column limit. Examples are the Open helper's signature and its src_open call, the SCOPED_TRACE string in the title-set seek test, the path built from the current test's name in BuiltVobTest::Write, and the oracle_title_bytes comparison in the streaming read-error test. With the wider limit these either fit on one line or break at the points the formatter chooses. Short bodies such as OpenOnDrive and the early-return AssertionSuccess check in SameBytes collapse to a single line. That matches how the formatter treats short functions and if-statements elsewhere.

Braced lists are the other category. The formatter packs and column-aligns the cell list in AngleCells and the all_cells expectation vector, and packs the pack list passed to Write in the cell-id test. The same happens in the strip test's ThreeCells, the IFO language-name table, and the UDF sample's file table. In the audio stream-id table, a comment sits in the middle of the list, and the formatter puts each entry on its own line there. I accept that rather than fight it with format-off markers. Those markers would be one more thing to keep in sync, and the content of the table is unchanged either way.

The edge case to watch is that reflowing is purely textual. Every value, argument order and string literal has to stay exactly as it is. The list values are the riskiest spot: all_cells and the expected stamp lists are long runs of small integers, and a careless hand edit could drop or reorder one. Since I let the tool do the reflow rather than retyping, the element sequences stay intact. I still read the reflowed vectors against the old ones to be sure. String concatenations such as the genisoimage command and the SCOPED_TRACE text must keep their spaces between pieces.

Beyond this file, the same pass touches the UDF support helper, the strip tests, the IFO tests and the benchmark material generator. They all live in the same test tree and currently disagree with the formatter in the same ways. Doing them together avoids a later round of pure churn. I leave production sources for a separate pass if they also need it; that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with identical test names and counts. The formatter run in check mode over these files should also report no differences, which pins down that the layout is now stable.